The inspector's time keys move things by one pixel column of the chart, and that step has nothing to do with the music's beat. At a tempo like 140 beats a minute the beat lands on times that are not binary fractions, so even stepping by grid amounts would add up rounding errors: a node meant to start on the beat at 3 s ends up at 2.99… and is saved that way. I want moves that land exactly on the beat's times and save as short decimals like "3". I also want to type a time for the selection directly, and to loop the bar being played while editing.

Today editNode moves a node's start or end by getTimeStep(), the seconds per chart column, and does so by adding to the stored float. Triggers and spline keys go through shift, which also adds an amount to the target. Nothing relates these moves to the BeatGrid the chart already draws, and repeated additions of a step such as 60/560 s drift away from the grid's true times. So a time that should be exactly 3 comes out a few ulps off, and the saved text shows the error.

The fix I want is to compute each move from the grid instead of adding a step. A snapped move should go to the next or previous grid time, derived from the beat index rather than from the current value plus a delta, so it hits the grid time exactly. Triggers and spline keys store times on their node's clock, not the demo's, so the grid time must be found in demo time and converted back. That is why editTrigger and editSpline need the node's start as an origin, and why editValue must find the node first. Moves that would become infinite or NaN must still be refused, so shift should become a thin wrapper around a function that places an already computed value and checks it is finite. Saving also has to write the shortest decimal that reads back to the same float. That part is probably in the script's save code and still needs a look.

Snapping accepts a proposed tempo into the script, which counts as an edit. Turning snapping off with G goes back to moving by a plain column step. A typed time, entered with Ctrl+E, is in demo time, and the trigger keeps it relative to its node. That text belongs to the inspector, not to the script. Typing it must not mark the script edited, it should accept only digits, a point and a sign, and Return should apply it. A string like "7-" that is not a number should change nothing. The L key loops the bar around the current play time.

The fuzz test's notion of who owns textTarget has to include the inspector's own number, and its key set should gain e, g, l and number characters.

The new test should use 140 bpm and start from times just off the beat. It should check that ten snapped left moves bring a node start of 4 to exactly 3.0f, that the first and second firings land on 6 s and 9 s, and that a spline key at 8.9 s demo time becomes exactly 6 on its node's clock. The saved text should contain start="3", delay="3", time="6" and bpm="140". The test should also cover unsnapped movement, a typed time and a rejected one, and a loop of one bar, 4·60/140 s long, that contains the play time.